The flattened FFT core runs each order-6 (64-point) sub-transform as several separate jobs. At that size the per-job dispatch is a noticeable share of the work. It should run faster, in both directions, with transform results unchanged.

`runCore` walks `t.coreJobs[m]` and switches on each job. Orders 1 to 5 go to dedicated leaves, and everything else falls to `corePass` with order `*job & 15`. A 64-point subtree therefore probably shows up as four jobs: a `corePass` of order 6, then a 32-leaf at the start and two 16-leaves at offsets 32 and 48. That is the split-radix 32+16+16 layout. Each job costs a fetch, a decode and a branch, and for something this small that overhead matters. I'll handle order 6 directly in the switch as one job that does the pass and the three leaves inline. I'll also drop the "no calls" claim from the comment, since the new case makes several calls.

The job table builder probably has to change too. It should emit one order-6 job where it now emits four. Otherwise each subtree would be transformed again, and the job counts would not shrink at all. That builder code still needs a look. Tests should compare forward and inverse outputs against a reference for sizes that contain order-6 subtrees, including a size where order 6 is the top level.